The window tests all begin the same way: each fetches the host database, builds a browser harness on it and opens the window. Each file also keeps its own small helpers for pressing keys, typing, moving rows, reading stored codes and locking a summary from a second connection. The copies drift apart and bury what each test is about. Between tests, cleanup only checks that no modal dialog is still up, so other leftovers can leak into the next test unnoticed. Wanted: shorter tests built on shared harness operations, and a cleanup check that catches any state a test leaves behind.

Every test but one in the window-faults suite starts with the same three lines: `kvtest::hostDatabase()`, a `BrowserHarness` built on that pointer, then `h.open()`. After that it calls free `press(h, ...)` and `type(h, ...)` and passes `*db` into `storedSummary` and `storedCount`. The delete and editing suites have the same setup; the delete suite has its own copies of `press`, `goToRow` and `storedCodes`, and the delete and editing-saves suites each have a lock helper, which differs only in whether it takes the summary id. The `cleanup()` slot everywhere is `QTRY_VERIFY(!QApplication::activeModalWidget())`, so the only leftover it catches is a dialog still open.

The cause is that the harness owns too little. It holds the window but not the database it was built on, and it offers no way to send input, so the delete file wraps `kvtest::pressKey` plus `settle()` itself. I am moving those operations onto the harness as `h.press`, `h.type` and `h.goToRow`, and exposing the harness's database as `h.db()`. I am adding `kvtest::OpenBrowser` for the common case of a harness that is already open on a fresh database. I considered leaving the free helpers in one shared header. That would still leave every call site threading `h` and `*db` through by hand, and the database pointer would still live beside the harness rather than inside it.

The second connection gets the same treatment. `kvtest::anotherConnection()` returned something used through `->`. `kvtest::OtherUser` keeps that shape, so a named `other` in `anotherUsersChangesSurviveAnEdit` lasts for the whole test, and a temporary `kvtest::OtherUser()->Execute(...)` works inside the modal callback and in the account look-up test. I need to check that the temporary really does its write before the dialog button is clicked. The rename must already be in the database when the deletion goes ahead, or the test no longer exercises "deleted by someone else".

One test does not fit `OpenBrowser`. `aFailedAccountLookUpRefusesTheSave` has to turn the chart into a view before the window opens. So it builds a plain `BrowserHarness h`, calls `kvtest::chartAsView(h.db())`, and only then calls `h.open()`. This depends on a default-constructed harness already having its own host database before it opens, and I need to confirm that. The read-only test sets its session flag through `h.db()`. That is only correct if `h.db()` is the same connection the window writes through, since both `SET default_transaction_read_only` and `PRAGMA query_only` apply to a single connection.

For cleanup I am putting one shared check, `KV_VERIFY_NOTHING_LEFT()`, in its own header and calling it from every suite's `cleanup()` in place of the modal-only check. It should still wait for modals the way `QTRY_VERIFY` did. Beyond that it should probably catch top-level windows still alive and second connections still holding a transaction or lock. A lock held past a test would otherwise stall or quietly change the test after it. What exactly it inspects needs a look when I write the header, so that it does not fail on objects Qt is still deleting later.

The tests themselves should prove the same things as before: the typed row survives a dropped connection, the other user's columns survive an edit, and the rename-then-delete message and counts are unchanged. The new cleanup check must pass after each of them. It is worth one deliberate run in which a test leaves a lock or window behind, to confirm the check actually fails instead of passing trivially.